The session bus connection is set up on the first-paint path instead of during start-up, so the first paint waits on it. It should begin in the background right after the application object exists, next to the picture prefetch. The game, the start-up benchmark and the app tests should all start the same way, so measurements and tests reflect the game's real start.

Right now Velloran::PrefetchFirstPaintPictures only starts decoding the first-paint pictures. It uses GameFolder::Path() when that is set, and otherwise FolderOfThisExecutable(). Connecting to the session bus is not part of it, so that work probably lands on the main thread later, on the way to the first paint. I want SessionBusPreload::Start() to run at the same early point. Adding a second call beside every prefetch call would let the callers drift apart. So I am renaming the entry point to StartBackgroundSteps and having it start the bus preload first, then the picture prefetch. The game's main(), the start-up benchmark and the app tests' main all need to switch to the new name.

The folder choice stays exactly as it is. A folder that changes later still only means the loader decodes the pictures itself. I still need to check that SessionBusPreload::Start() is safe to call more than once, and safe when no session bus exists. A test should confirm that after StartBackgroundSteps the bus preload has begun and the picture prefetch has begun.